The alarm window manager reads the system clock directly whenever it decides whether an alarm is fresh, stamps when a window was shown, or computes a postpone deadline. Because of this, that time-dependent behaviour cannot be driven or checked deterministically. The manager should take its notion of "now" from an injectable time source, in line with the filter classes.

Today AlarmWindowManager calls Timestamp::NowMs() in three places. FreshnessOf compares it against kFreshMs to choose between Fresh and Old for the actions run in OpenAlarmWindow. ResponseLog::Shown receives it as the shown time. PostponeAlarm adds the configured seconds times 1000 to it. None of these can be pinned in a test without a real wall clock, so I can't reliably exercise the boundary where now minus arrival equals kFreshMs, which must still count as Fresh because the comparison is less-or-equal. I also can't exercise a postpone deadline.

I'm injecting a Clock reference through the constructor rather than adding a setter or a static override. This matches how FilterDialog, FilterController and FilterMatcher are being reworked, and a reference cannot be null. FreshnessOf becomes a pure function that takes nowMs. Every place that constructs the manager, including tests, will need a Clock passed in. A test should use a fake clock to pin the fresh/old boundary, the Shown timestamp, and the postponedUntil value.